The delete-polygons tool tests have two cases that each start the tool and set up a deletion just to check one narrow behaviour. One checks that pressing both the delete button and the immediate-delete action before a tick deletes only once. The other checks that two preview triangles mapping to one asset triangle are counted as a single polygon. I'd like one scenario to cover both, with no assertion lost. That keeps the suite lean and makes sure the two behaviours hold when they happen together.

Right now TwoPressesBeforeATickDeleteOnce selects preview triangles 3 and 4, presses "Delete Selected Polygons" and "DeleteNow", then ticks twice. It expects one "DeleteDone" message, 46 asset triangles, a single undo title and one log line in LogCategory. TwoPreviewTrianglesOnOneAssetTriangleCountOnce appends a shifted copy of preview triangle 9 and records its index in Copy. It deletes {9, Copy} through the DeleteSelection helper and expects "Deleted 1 polygon(s)." with 47 asset triangles left. Both pay for the full tool start-up, and the first never checks double presses against a selection with duplicate preview triangles.

I'll keep the second test's setup, since it is the richer one, and rename it to say both things. Instead of calling DeleteSelection, I'll select {9, Copy} with Editor.SelectPreviewTriangles, press both actions and tick twice. Then I'll keep the last-message check and the count of 47. I'll also bring over the single-DeleteDone, single-undo-title and single-log-line assertions from the first test. I'm inlining the selection and presses rather than extending DeleteSelection, so the helper stays a plain one-press path for the other tests. A short comment will mark the double-press part.

The expected count changes from 46 to 47 because the selection now covers one asset triangle, not two. That is fine: a second deletion or a double-counted duplicate would still show up in the triangle count, the message text, the DeleteDone count or the extra undo entry. The other suites get the same kind of merge, with some assertion lines rewrapped.